Stored numbers are only checked for being digits, so a huge or zero "NumServerThreads", a giant split position, or column widths and dialog sizes read through atoi can reach the program unchecked. Each number setting should be held to a sensible range: below it means the default, above it means the top of the range. Also, a stored list of names, columns or widths that is too long for its buffer currently comes back empty; it should instead keep as many whole entries as fit.

Today ParseSettingNumber takes blanks, decimal digits and blanks, saturates at LONG_MAX, and fails on a sign. Callers get no range, so every reader clamps on its own or not at all. I'll add an overload that takes low and high: a number below low returns false, so the caller falls back to its default, and a number above high becomes high. The old two-argument form stays and forwards with 0 and LONG_MAX, so its callers keep their results for unsigned text. The one change is that "-0" now reads as 0. I accept an optional minus sign so a negative value is judged by the range rather than by syntax. I accumulate the digits as a negative number, because that range reaches LONG_MIN: each step checks n < (LONG_MIN + digit) / 10 and saturates at LONG_MIN. For positive input I then negate, mapping LONG_MIN to LONG_MAX.

For the lists, I'll write CutAtWholeFields, which cuts text in place after the last separator whose end still fits in size - 1 bytes, or at size - 1 when no field fits. Text that already fits, or a null or zero size, is left as it is. A null or empty separator cuts at size - 1. Tests should cover "-3" against low 0, values above high, LONG_MAX and LONG_MIN overflow, trailing junk, and a lone "-". For the cut, they should cover a separator ending exactly at size - 1, a first field longer than the buffer, and multi-character separators such as "%t".